A workbook whose stream stops before its closing EOF record currently opens without complaint: the reader simply stops and returns whatever it gathered. This holds for the workbook globals and for each sheet, so a truncated file can look complete but be missing sheets or cells. Such files should be refused as damaged, with a message naming the layer ("records: …") and the offset where the stream ran out. The malformed-file behaviour as a whole should also be pinned by tests: corrupt containers, unsupported versions, zip files, missing paths, plain text, and the quirks we deliberately tolerate.

Today `parseGlobals` loops on `cursor.next(r) && r.type != rec::kEof`. Running out of records and reaching EOF both end the loop the same way, and parsing then carries on as if the globals were complete. `SheetParser::run` has the same pattern: `while (depth > 0 && cursor.next(r))`. A sheet cut off in the middle, even inside a nested chart sub-stream, just ends early and returns partial cells. The cursor apparently already refuses a record whose declared length runs past the stream. But a stream that ends cleanly on a record boundary before the EOF gets no check at all.

The fix is to make a missing EOF a hard `damaged(...)` error at both places. I'll split each loop so that a failed `cursor.next` is handled on its own and reports `cursor.position()`. For sheets the message also includes the sheet's starting offset, so it says where the sheet began and where it ran out. Both messages start with "records: " to match the layer-prefix convention the container errors already use ("container: …"). I considered tolerating the missing EOF and only warning, as we do for an oversized SST count. I decided against it. A missing EOF means data we were promised is absent, while an inflated count only overstates data that is really there. Silently returning a partial workbook is the worse outcome.

For the edge cases: a sheet's nested BOF..EOF depth has to reach zero, so a stream that ends inside a chart sub-stream is also refused. The globals check fires at open time. The sheet check fires only when that sheet is read, because sheets are parsed lazily. The tests need to allow for this with an `atSheet` flag. When it is false, opening itself must throw. When it is true, the open succeeds and reading every sheet must throw.

The tests should pin the `ErrorKind` and a fragment of the message for each fixture. That covers a looping FAT chain, an out-of-range sector, a file truncated inside the Workbook stream, a stream chain cut short (which should now yield "records: "), and a record longer than its stream, read at sheet time. It also covers a BIFF4 file as UnsupportedVersion and a zip as LooksLikeXlsx. Two tolerance cases must read the same cells as `xlwt_types.xls`: an SST count larger than the data, and a stream name written in capitals. Finally, a missing path and a directory must be `Io` errors whose message contains the path, and a CSV-like byte buffer must be `NotWorkbook`. The Io message behaviour still needs a look in the open code if the tests disagree.